The test suites for the axis-scale mapping, plot-rectangle rules and paging helpers use bare names such as AxisScaleLinear, AxisScaleLog, AxisScaleMargins, AxisScaleMap, PlotRectRules and Paging. Test suites in other parts of the project are moving to names ending in "Test". These bare names break that pattern, so test listings, filters and failure reports read inconsistently. A bare suite name can also be mistaken for a type or function name. Each suite in this file should carry the same "Test"-suffixed form. Every test body and expectation must stay exactly as it is.

This file holds plain gtest TEST cases for the axis-scale code. They cover linear and inverted mapping, half-to-even rounding, zero-range and empty plots, saturation of unmappable values, logarithmic scales, margin widening and the once-built TScaleMap. There are also NormalizedPlotRect with PixelMidpoint, and PageSpan. The suites are named AxisScaleLinear, AxisScaleSaturation, AxisScaleLog, AxisScaleMargins, AxisScaleMap, PlotRectRules and Paging. None of them has a "Test" suffix. Comparable suites elsewhere are being renamed the same way: HeldButtons, AnalysisCharts, QtVectorCanvas, BackgroundTask and LineRaster all gain "Test". This file is one more place to bring into line.

The fix is a rename of the first TEST argument and nothing else. Each of the seven suites gets "Test" appended, and every test name stays as written. I considered naming the suites after the types under test, the way the recording-canvas suite is tied to its TRecordingCanvas class. That does not fit here. Most of these suites exercise free functions and rules, such as ValueToPixelHoriz, WidenByMargins, NormalizedPlotRect and PageSpan, not a single class. A name like "TAxisScale" would describe the input type rather than what the group checks. The descriptive name with a suffix keeps the grouping as it is now: linear, saturation, log, margins, map, plot-rect rules and paging.

Consistency within a suite matters. Every TEST that shares a suite today must be renamed to the same new suite. Otherwise one logical group splits into two suites in the output. AxisScaleLinear has four tests and the others have one or two, so I rename each occurrence rather than only the first. These are all plain TEST macros with no fixtures. That means there is no fixture class name that would also have to change or that could clash. The new names contain no underscores, so gtest's generated class names stay well-formed.

Nothing inside the bodies moves. The expectations stay identical: kWide, the pixel values such as 270, 85 and 420, the comments about truncation toward zero, and the loop over scales and plots in the map test. The shared helpers Linear and Log and the constant kWide keep their names. I also keep the comment above the map test, since it describes behaviour and does not name the suite.

What else may need to change is outside this file. Any script, CI job or documentation that passes a --gtest_filter pattern naming AxisScaleLinear.*, Paging.* and so on would silently match nothing after the rename. I still need to search the project for such references. The same goes for anything that parses test names out of XML reports. I am not aware of any, but a filter that matches no tests does not fail loudly, so this is worth checking.

For verification, the tests themselves are the check, because behaviour should not move at all. The suite should build, and the number of tests it reports should equal what it reports today. Listing the tests should show only the seven suffixed suite names, with every test name unchanged underneath. Each test should pass with the same expectations as before. A filter on the new names, such as AxisScaleMapTest.*, should select exactly the tests that the old name selected.